When the print preview is already open and the chart is printed again, nothing visible happens. The open preview keeps the old page and may stay behind other windows. It should show the new page and come to the front, so the user sees the latest print.

Today vistaPrevia returns at once if m_dialogo already exists. A second print request therefore does nothing while a preview window is open. The preview still shows whatever it drew the first time, and if it sits behind the main window the user gets no feedback. The dialog is created without a parent, so it can easily end up behind other windows. I want the reuse path to refresh the pages and then raise and activate the existing dialog, not open a second one.

QPrintPreviewDialog has no refresh call of its own. I plan to find its inner QPrintPreviewWidget with findChild and call updatePreview on it. That asks the dialog to paint again through its paintRequested connection, so the new page should appear. I skip the refresh while m_imprimiendo is set, since a repaint in the middle of a paint job could probably re-enter it. The findChild result may be null, and I guard against that. Raising and activating should happen either way. A test should check that a second print with the preview open keeps a single dialog, shows the updated page, and brings it to the front.